Small text helpers are copied across the code base: XML escaping for audit values, form-field percent-encoding, ASCII case folding and UTF-8 validation. Each module writes its own version. Each of these should exist once in the shared text platform, so a fix lands in one place and the copies cannot drift apart.

This file defines EscapeAuditValue itself. It turns &, <, >, ' and the double quote into XML entities, passes every other byte through unchanged, and returns a new string. AppendValue calls it and then appends the result. The shared text library now has an XML-escaping routine in platform/text/Escape.h. I drop the local definition and its header declaration, and have AppendValue call zyr::text::AppendXmlEscaped straight into the content buffer, which also skips the temporary string. The include goes above the namespace. The other modules get the same treatment: FoldName and SameName become AsciiUpper and EqualsAsciiNoCase, the form encoder becomes AppendFormField, and the UTF-8 length check becomes DecodeUtf8.

The risk is a difference in behaviour. I need to confirm that AppendXmlEscaped escapes exactly those five characters and uses the same entity spellings, including &apos;. I also need to check that nothing else in the project still calls EscapeAuditValue. A test should feed a value containing all five characters plus plain and non-ASCII bytes, and compare the whole <Value> element against the output the old code produced.